When a soundtrack MP3 has a damaged stretch, the music simply stops partway through the run and nothing explains why. Meanwhile the MP3 decoder prints its own diagnostic lines to stderr in the middle of the run, which clutters the output and does not match the program's own warnings. What I want is this: when the soundtrack ends well before its duration, the program reports it once, in its usual file-warning form, naming the file and where playback stopped, and says that the rest plays silently. The decoder's own chatter should not appear. Music that we stop ourselves must not be reported.

Today the soundtrack code loads one Mix_Music and remembers its path and a noDevice flag. playSoundtrackFrom starts it with Mix_FadeInMusicPos and calls Mix_HaltMusic if that fails. reloadSoundtrack halts the old music, frees it and puts the new one in place. Nothing watches for the music ending. When the decoder gives up on a broken stream, SDL_mixer just ends playback and the run goes on in silence with no explanation. The only text the user sees is whatever libmpg123 prints on stderr by itself.

To notice the end, I'll register a callback with Mix_HookMusicFinished once the music is prepared. SDL_mixer calls it every time the music stops, including when we call Mix_HaltMusic ourselves, so I need a way to tell the two apart. I'll add a halting field to Soundtrack and route both of our halts, the failed-fade path and the reload path, through one helper that sets the field around Mix_HaltMusic. The callback runs on the audio thread. A plain bool set and cleared on the main thread is what I'm relying on here. Mix_HaltMusic probably runs the hook synchronously while it holds the audio lock, so the flag is set when the hook reads it. That ordering is worth a closer look in SDL_mixer.

An end counts as a failure only when it comes clearly early. The hook reads Mix_GetMusicPosition and Mix_MusicDuration. If either value is unusable (position negative, duration not positive), the hook says nothing, because it cannot judge. It also says nothing when the position is within EARLY_END_SECONDS (half a second) of the duration, so a normal end at the close of the track stays quiet. Otherwise it formats "at X of Y s" into a small buffer and calls warnFile with the path, "the soundtrack stopped early", and "the rest plays silently". That needs system/warning.h. The music plays once (loops is 1), so a natural end is expected and must not warn. One edge case: warnFile now runs on the audio thread. It probably only writes to stderr, but I should check that it takes no state the main thread holds.

The decoder's own output is harder. SDL_mixer creates its handle with mpg123_new and never sets MPG123_QUIET, and no SDL_mixer API or hint exposes that flag. Patching or vendoring SDL_mixer is heavier than the problem deserves. Instead I'll define mpg123_new in the program with C linkage. The dynamic linker resolves SDL_mixer's call to the executable's symbol first. My definition looks up the real mpg123_new and mpg123_param through dlsym(RTLD_NEXT), creates the handle, and adds the quiet flag. I don't want to depend on the libmpg123 headers, so I'll declare the opaque struct myself and write the two enum values (ADD_FLAGS 2, QUIET 0x20) as named constants with comments. If the real mpg123_new cannot be found, it reports MPG123_ERR (-1) and returns null, which SDL_mixer should treat as a load failure. If mpg123_param is missing, the handle is still returned, just not quiet. This interposition only works when SDL_mixer links libmpg123 dynamically. With a static or dlopen'd build the override may never be called, so that needs checking on the build we ship.

The Soundtrack initializers gain the extra false, and dlfcn.h is included. Reload keeps the same hook, since the callback reads soundtrack.music and soundtrack.path at the time it is called.

A test should play an MP3 truncated or corrupted mid-stream and check that exactly one "stopped early" warning names the file and the position, and that no lines from mpg123 reach stderr. A clean file played to its end must produce no warning. A reload while the music plays, and a failed fade-in, must produce no warning either.